When a forced-expiration session has several blows and one of them contains a brief cough near its start, that coughing blow can be reported as the best trial, even though it moves less air than a clean blow. A cough in the first fraction of a second is an artefact, not a better effort. The result should come from the clean blow, with its volume. The FEV1/FEV6 check should also allow for the ratio being computed from the true, unrounded volumes rather than from the reported hundredths.

The existing run test drives the simulated device through one forced manoeuvre and checks the reported values against the known flow profile. Trial selection across several blows, and what happens when one blow is spoiled, is not pinned down anywhere. A cough early in a blow adds a short spike of flow. That probably inflates peak flow and the early timed volumes enough that the ranking prefers the spoiled blow over a cleaner one that moves more air overall. I still need to check how the best trial is ranked and whether any start-of-test quality check exists that could reject or down-weight such a spike.

To reproduce this, I build a second blow from ForcedExpiration(4.4, 0.6, 6.0), which the test comment describes as moving a little less air. I wrap its volume function so that from 0.15 s it gains 40 ms of half a sine wave of 3 L/s flow. Integrated, that is 3·0.04/π·(1 − cos(π·c)), with c clamped to [0, 1], so the added volume is continuous and levels off at about 0.076 L once the cough ends. I need std::clamp from <algorithm> and a π constant. The session is a pause, the known blow, an inspiration, the coughing blow and another inspiration. The test should pin down that a result exists, that result.start is 0 (the first blow), and that values[0] matches m.blow.Litres() within kVolumeTolerance. That states the outcome in terms of the trial chosen, not any particular detection rule. Tuning the spike just below a plausible threshold is a risk, so the cough is kept large and brief.

The FEV1/FEV6 assertion currently compares against the ratio of the rounded reported values with a 0.1 tolerance. If the ratio is taken from the unrounded volumes, that comparison is fragile. The reported hundredths v[3] and v[8] sit at most one hundredth below the true volumes. So the true ratio lies between 100·v3/(v8+1) and 100·(v3+1)/v8, and I bound Units(v[29]) by those limits. I allow 0.01 of slack at the bottom for the ratio's own rounding.

Whatever changes in the trial-selection code, the existing forced-test expectations (FEV1, MVV, the FEV1/FVC percentage, and sample counts) must still hold for the single clean manoeuvre. I will rerun the whole suite rather than only the new case.